Reading a profile report today always builds the whole model: every tile's samples stay in memory until the read returns. A caller that needs each sample only once, such as a query pass, still pays for the full model. It already frees a tile's samples after the pass leaves that tile, but only once everything is loaded. I want a way to read a report so that each tile is handed to the caller as soon as it is read and then dropped. The texts and metadata the tile refers to must be resolvable at that moment, so that peak memory is about one tile rather than the whole report.

Right now `ProfileReport::read` runs the Reader over every tile. Through `ProfileReportBuilder::add_tile`, each tile's samples go into the builder's `tiles_`, and only `finish` produces the report. During the read the builder keeps its own `chars_`, `text_begin_`, `metadata_pairs_` and `metadata_begin_`. The report's metadata is a separate vector of `ProfileMetadata` string_view pairs, presumably filled at finish. So no `ProfileReport` exists while tiles are being read. Anything that wants to look at a tile mid-read has no object on which to call `text()` or `metadata()`, and keeping samples until the end is forced.

I'll add a callback interface that receives the report so far plus the tile. For that, the builder has to hold a real `ProfileReport` member from the start and write texts and metadata straight into it. Its `stored_text` and `stored_metadata` then just forward to `report_`. The report also has to stay at one address for the whole read, and a member of the builder does that. A sink can then cache the pointer, and the test asserts exactly this.

The snag is metadata. Storing `ProfileMetadata` as string_views into `chars_` breaks as soon as `chars_` reallocates while the read continues. The builder could previously fix up the views at finish, but a report read incrementally has no finish point before the sink sees it. So the report should store metadata the way the builder already does, as pairs of `ProfileTextId`. `metadata()` then returns a small `MetadataList` view whose iterator resolves the ids to texts on dereference. The element type stays `ProfileMetadata`, so range-for with structured bindings, `size()`, `empty()` and `operator[]` keep working. I'll also expose `ids()`, which the builder can use for its dedup and which callers can use to compare lists by id. The iterator returns by value, so I'll make it an input iterator. Because the list points at the report, the comment on the deleted copy constructor needs rewording.

The other option, handing the sink the builder itself or a separate per-tile text table, would give consumers two APIs. With a real `ProfileReport`, a query's `Groups` can work on a report that is still growing, as long as it stops sizing its id tables from `text_count()` and `metadata_count()` up front. That change belongs in the query code, and the query's tile-entry numbering probably needs checking too.

For freeing, the builder gets `release_last_tile`, which drops the last tile's samples and adds their count to `released_samples_`. `finish` then still reports the full sample count, and the tile's number is kept. The Reader calls the sink and then releases, after the samples are parsed and before the page release. Both the mapped-file and bytes overloads of `read` take a `TileSink&`, and internally the sink is passed down as a nullable pointer. A read that fails partway has already delivered the earlier tiles, and the docs should say so rather than hide it. `TileSink` gets a protected non-virtual destructor, because it is never deleted through the base.

The test should build tiles whose kernels and metadata first appear in later tiles. It checks that the sink can resolve every text and metadata list at delivery time, and that the report pointer never changes. The collected text should match the full read's rendering via report_text, and the returned report should have the right sample count and no samples. The existing mapped-versus-bytes metadata comparison should keep passing against the new list type.